Two test files for the remote analysis service each define their own copy of the same helper. It polls the service's /healthz endpoint until a given number of workers are busy and a given number of requests are queued, and gives up after about 60 seconds. Because the copies are identical, any change to the wait, such as a new timeout or a different response shape, has to be made twice and can drift. The wanted outcome is a single shared wait that both the lifecycle tests and the busy/refusal tests use, with the same behaviour as today.

Today the lifecycle test file and the service-busy test file each define a file-local `awaitLoad(service, busy, queued)`. Both open an httplib client on `service.url()` and try up to 6000 times, sleeping 10 ms between tries. On each try they GET /healthz, parse the body as JSON, and return true once `busy` and `queued` match. If no match comes, they return false. The only differences between the copies are in the doc comment. Callers wrap the result in ASSERT_TRUE. The kill-mid-request test waits for (1, 0), the SIGTERM test waits for (1, kRequests - 1), and the busy test waits for (1, 0) and later for (0, 0).

I will move the helper into the kytest namespace in a shared test-support header under remote/, next to KyRemoteTesting.h. I will include that header in both files, delete the local definitions, and qualify the calls as `kytest::awaitLoad`. I am not folding it into KyRemoteTesting.h or into ServiceProcess itself. It is only about the health endpoint's load counters, and a small header of its own keeps ServiceProcess free of JSON and HTTP parsing. The signature, the 6000 × 10 ms bound and the exact comparison all stay the same, so no test's timing or meaning changes.

Some includes may go unused once the helper moves, probably nlohmann json, httplib, thread and chrono. Each file still needs a check, because other code there, such as the std::thread callers, still uses some of them. The new header must carry whatever includes it needs. No new test is needed: the existing lifecycle and busy tests cover the shared helper, and they should pass unchanged.